All of the crossword editor's code sits in the global namespace. Names like replaceWord, storeWord and removeStoredWord exist both as free functions and as PuzzleDocument methods, and the document has to reach the free ones with a bare "::". The project's code, including the test helpers, should live in one project namespace. That would keep its names from clashing with Qt or other libraries and make calls across files unambiguous.

This header holds inline helpers for the editing tests: clickSquare, typeClue, chooseOrientation, placeByHand, putWord and visibleMarkers. They sit in namespace editing, which is itself global. They use MainWindow, Direction, CrosswordData, Result, addWord and PlacementCheck. Once the application code moves into namespace Velloquin, those unqualified names no longer resolve from the global scope. The least intrusive fix is to wrap the whole header in namespace Velloquin, so editing becomes Velloquin::editing and every name inside resolves as it does now without qualifying each use. The alternative is a using-directive at the top of a header. I avoid that because it would leak into every test that includes the file. The test .cpp files can bring the names in themselves with "using namespace Velloquin;".

Callers have to change too. Any test that writes editing::putWord from the global scope needs that using-directive or a Velloquin:: prefix. Call sites in the library that use "::" to reach the free replaceWord, storeWord and removeStoredWord from inside PuzzleDocument must become Velloquin:: calls, because "::" would now look in the global scope and find nothing. While I'm here I also rewrap the long addWord calls and realign the parameter lists. There is no change in behaviour, so the existing editing tests compiling and passing, with only the using-directive added, is the check that matters.